The print command's public slot is named PrintSbTab. The name is unclear, and it doesn't fit the camelCase naming used elsewhere in the class. Its user-facing strings (the confirmation question, the PDF offer title, the default PDF file name) are hard-coded and can't be translated. The slot should say what it does, and those strings should reach the translation system.

Right now PrintCommand exposes a slot called PrintSbTab. It asks the user a yes/no question, then either prints the result list or offers to save it as a PDF. The header comment even has to repeat the name to explain it. The question text, the "选配结果列表" title passed in PdfOffer, and the dated default PDF file name are all built with QStringLiteral, so translators never see them. I'm renaming the slot to printResultList, which matches the other camelCase methods such as defaultPdfPath and offerPdf. I'm also wrapping those three strings in tr(). The date format inside the file name is a format pattern rather than user text, so it stays a literal.

The tests in PrintCommandTest call the slot directly, so they have to switch to the new name. Their assertions on the question text and the printed output stay the same. With no translator installed, tr() returns the source text, so the expected strings still match. Anything that connects to this slot by its old name, such as a signal/slot connection in a window class, probably needs the same update, and I'll search the project for it.